Opening a file with a check runs slower than it needs to. Every whole-file pass (the opening's scan, the background scan, and the checker's read of every page) reads a run of pages and then works on it on the same thread, so reading and checking take turns. When there is real work per page, the file should be read ahead while the pages already read are processed. The results must stay the same: page table, encrypted-page count, progress, stopping the background scan, and errors. The three passes also repeat the same read loop and should share one.

Today `TAnalyser::FullScan`, `TBackgroundScan::Run` and the checker's `ReadPages` each build the same loop. They size a run so that it fits in 64 KiB of pages, keep one reused buffer, call `ReadPages` for the run and then walk its pages. In `FullScan` each page is classified, its entry is stored and the visitor is called. The background scan classifies the run and appends it to `FPending` under the mutex, checking `FStop` between runs. The checker calls `Visit` on each page and reports progress once per run. Throughout, the thread doing the work sits idle while the next run is read, and the reader sits idle while the work runs.

I want one pass object, `TPagePass`, that owns the run buffers and hands each run to a callback as first page, page count and a byte pointer. By default it reads on a thread of its own while the caller works on the runs already read. Classification alone is cheap enough to keep up with reading on one thread, so a light mode keeps the single-threaded behaviour there. `FullScan` uses the threaded mode only when there is a visitor. The background scan always uses the light mode. The checker uses the default and passes a progress callback, reporting `FProgress(0, count)` up front and then only while `done < total`, so it never reports full completion early. I prefer this to keeping three hand-written loops and adding threads to each one. The loop is the same everywhere, and the buffer handling and overlap belong in one place.

Several edge cases need care. The run pointer is valid only inside the callback, just as the reused buffer was valid only until the next read. Visitors that kept page bytes beyond the call were already wrong, and with read-ahead that mistake bites harder. Stopping moves inside the callback: when `FStop` is set, I call `pass.Stop()` and return before classifying that run. The check therefore happens as a run arrives rather than before it is read. A read failure on the reader thread has to come back out of `Run`, because the background scan's `try`/`catch` is what fills `FError`. I need to confirm that the pass rethrows such errors. A last run shorter than the rest must still be handed over with its true page count.

The work thread calls `ClassifyPage(*FStore, …)` while the reader thread reads from the same store. Concurrent reads must therefore be fine. The pages-read counter is atomic, which suggests they are, but the delta lookup and the file handles still need a look. The store also gains sequential and will-need hints that the pass can give the operating system. Separately, the structure walk is learning to use the page table once it is built, and otherwise to read only the start of each listed data page. That lighter read is a store method of its own.

Tests should pin down that `FullScan` builds the same table and the same `FEncryptedPages` with a visitor and without one. Page counts that are not a multiple of the run size should visit every page exactly once and in order. Stopping the background scan partway should end it cleanly with no entries from runs after the stop. A failing read should still surface as the scan's error. The checker's progress should stay below the total until the pass has finished.